The transparent label paints plain enabled captions itself, from a per-caption cache of laid-out text. That duplicates QLabel's painting and has to be kept pixel-identical to it, which is fragile. Labels should simply paint as QLabel does, while keeping the auto-size behaviour.

Right now VbLabel overrides paintEvent. When the caption is plain, top-left aligned, unframed, unwrapped, left-to-right and has no buddy, it draws a QStaticText kept in laidOut_. That hash is keyed by caption, is cleared when the font changes or once it reaches kRememberedSizes, and is also cleared in changeEvent. The drawing reproduces by hand what QLabel does: it takes the pen from the style option's foreground brush and offsets the text by the font's leading. Every detail of that has to match, and a test grabbing pixels against a plain QLabel exists only to prove it does. This is a lot of machinery and risk for a speed-up on a handful of captions, so I'm dropping the override completely rather than patching individual edge cases.

In the header that means removing the paintEvent declaration, laidOut_, laidOutFont_, and the QFont and QStaticText includes. The source loses its painter, style and metrics includes, and changeEvent no longer clears laidOut_. The sizeForText_ cache and its kRememberedSizes limit stay, so I'll reword the comment on that limit to describe only the sizes. The pixel-comparison painting test goes away because nothing is left for it to compare, and with it goes its texts.h include. The existing auto-size tests remain, and they cover the behaviour that still belongs to VbLabel.